"Mark class..." writes marks.csv and marks.html beside the session files, into the folder the students' sessions are in. Teachers want the marks kept with the class key, so the run should ask for the key and write the report there, with warnings shown when that cannot work.

Today ClassMarkingRun holds only the session folder. Finish hands that same folder to WriteClassMarks, matching the command-line tool's default of writing beside the sessions. That is the cause: the run has no idea of any other destination. I considered having the run work out the place itself, but choosing the folder can raise warnings. Those belong before the progress dialog opens, and the command-line tool needs the same choice. So the caller settles the place through a shared ChooseMarksPlace, which presumably lives in answer_places. The run then simply takes an outFolder and stores it as outFolder_ next to folder_.

MarkClassClick now asks for the key after the folder, and a cancel at either prompt means nothing starts. Any warnings are joined into one InfoDialog before the run begins. MarkClassCommand gains a keyFile parameter, so its caller and its argument parsing still need a look. A test should check that the marks land in the chosen folder and not the sessions folder, and that a cancelled run still writes nothing.